The window and the keyhaven-vault command each open and save the vault with their own copy of the JSON, encryption and wiping steps. The two can drift apart, so one may refuse a vault that the other accepts. Both should go through one shared path for opening and saving the same vault.

Today TMainForm::SaveVault turns FEntries into JSON text with EntriesToJson, then hands it to SaveVaultFile along with FVaultPath and the master password, then wipes the text by hand. UnlockVault and ChangeMasterPassword repeat the same steps, and the command-line VaultAccess has its own copy of the decoding. I am moving this sequence into a VaultSession owned by the form as FVaultSession. SaveEntries takes the passphrase and the table and does the encoding, the writing and the wiping. SaveVault then needs only the passphrase and the table. The includes for EntryDocument, WipeText and uVaultStore are no longer used in this file and can go.

The error dialog has to stay the same: "Save error: " followed by errorText, and the function still returns false when the save fails. One point to confirm is that the buffer in the session is wiped even on the failure path. Its ScopedWipe should handle that. A test should save a table and reopen it through OpenEntries, and check that a failed save still reports the codec's error text.